If a thread is stuck writing a log entry to a pipe that nobody reads, the process can never end: both qo_exit and plain exit hang while waiting on the log. An ending process should still exit with its code, even if that last log output is lost.

Today, flush_at_exit and close_at_exit both call lock_unless_held_here. It skips locking only when the calling thread already holds the log mutex, which is the signal-handler case. Otherwise it calls lock(), which blocks without limit. Suppose another thread holds the mutex inside a write to a full pipe whose reader has stopped. Then the exit path waits on that mutex forever, so qo_exit and exit both hang. I want a bounded wait instead: use pthread_mutex_timedlock with a short deadline, and if it fails, treat the holder as stuck and leave the log to it. That means no flush and no close. I also record that the holder was found stuck, so the second exit hook (flush, then close) does not wait again.

Because there are now three outcomes (locked, held here, stuck), the bool becomes an enum. I set flush_level and log_level before trying to take the lock rather than after, so that other threads write straight through or stop logging while we wait. The test uses a fifo opened read-only and non-blocking, then opened for writing by the log. A detached thread logs a 1 MiB string, which fills the pipe. Both qo_exit(3) and exit(3) must then end with code 3 and empty stderr, well inside the alarm limit.